When a subcommand is run with --json and then fails, for example because of a bad setting, a component failure or an invalid edit line, the user gets only a plain "nso: …" message on stderr. Scripts that asked for JSON cannot parse that failure. Any failure after the command line is understood should also be reported as a JSON document whenever --json was given. The exit codes and the stderr message should stay as they are. A rejected --line value should be reported the same way.

Today `Fail` writes "nso: " plus the message to stderr and returns the code. `SettingsError` goes through it with `kExitUsage`. A `kvad::read_model::ComponentFailure` is turned into a failure with `AsFailure` and passed to `ReportFailure`, and any other `std::exception` goes to `ReportFailure` directly. None of these paths looks at whether the user asked for JSON. The fix is to find out, after parsing, whether any subcommand received `--json`. I walk `app.get_subcommands()`, look up each one's "--json" option without throwing, and check its count. Then I pass that flag into both `Fail` and `ReportFailure`. `Fail` gets a defaulted `json` parameter so its other callers stay as they are. When the flag is set it emits the JSON failure document first and still prints the stderr line.

The `ComponentFailure` catch is the awkward part. Rather than thread the flag through a third branch, I let the generic catch handle it. That means `ReportFailure` probably has to recognise a component failure itself and apply `AsFailure` and the database, keeping the same result. That code and its new bool parameter need a look, and the read-model include then goes away here. The `--line` check with `CLI::PositiveNumber` fails inside parsing. That raises a parse error, which stays on the plain usage path. So I drop the check here, and `RunEdit` probably needs to reject non-positive lines by throwing, which then reaches the JSON-aware handler.

Parse errors themselves stay plain, because `--json` may not have been recorded yet. Only direct subcommands are inspected. Tests should cover a `--json` run that hits a settings error and one that hits a component failure, each giving a JSON document plus the stderr line with the same exit code. They should also cover `--line 0` with `--json`, and the same failures without `--json` still producing plain text only.